Several places that stream a record file from start to end each define their own private 1 MiB buffer constant, each with its own explanation. The sizes could drift apart and the reasoning is scattered. One shared, documented buffer size for sequential streaming should be defined beside the record-file interface.

Today the members output uses members_buffer, the exported-data reader uses data_buffer, and the sorted-data reader uses stream_buffer. The write_buffer helper has a local cached_bytes. Each is 1 << 20, and two of them carry slightly different comments about cache residency. The reason behind them is the same: few refills, yet the buffer stays in the processor's cache between the kernel's copy and the program's use. So it belongs in the header next to bopen, as an inline constexpr std::int64_t, where its comment states the reason once.

I keep write_buffer's floor of two records and simply take the max against the shared constant. I leave the 8 << 20 data_buffer in that same file alone. It is a different bound, one that limits how many fields a record may have. It must not be confused with the streaming size. Behaviour should not change, so existing tests of reading and writing should still pass. One useful check is that files with records longer than half a megabyte still get a buffer of twice the record length.